The FIFO logging tests carry their own private reader: a class that opens the FIFO non-blocking and drains it from a background thread, as an operator's `cat` would. The project's other test code already has a shared way to keep a log FIFO read, so this is a second copy of the same logic. Each copy has its own locking, shutdown and path handling, and they can drift apart. The burst-recovery test should use the shared reader and keep checking exactly what it checks now, with one implementation to maintain instead of two.

Right now `ReaderThatKeepsReadingLosesNoDumpAfterABurst` builds a `BusyReader` on `path_`. `BusyReader` opens the FIFO with `O_RDONLY | O_NONBLOCK` and starts a thread that loops until a stop flag is set. Each pass reads up to 64 KiB, appends what it got to a string under a mutex, and sleeps 50 microseconds when nothing came. The destructor stops the thread, joins it and closes the descriptor. The class also has `text()` and a `count()` that counts non-overlapping occurrences of a substring. The test uses only `count()`: before and after each burst round, and once at the end for the dumps.

The problem is duplication, not a wrong result. The shared helper `qelotest::FifoLog` from `FifoLog.h` covers the same ground: it keeps a FIFO read and gives back what it has read through `text()`. Keeping a second reader inside this file means two threading and shutdown paths to keep correct. I'd rather the test read the way every other FIFO consumer in the tests reads.

I'll construct `qelotest::FifoLog reader(name_)`. It takes the fixture's `name_`, not `path_`, so it probably resolves the FIFO location itself. I still need to confirm that it opens the same FIFO `InitCaptured` set up. I also need to confirm that it reads continuously rather than on demand, because the test depends on that. The first phase shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and writes 200 copies of the burst per round until the reader falls behind. The second phase asserts that no dump is skipped while the reader keeps up. A reader that only drains when `text()` is called would change what "keeps reading" means. I'll keep a short comment at the construction site saying it reads all the time, as an operator's `cat` does, since that is the premise of the test.

Counting moves out of the reader. `FifoLog` offers text and this test needs occurrence counts, so I'll add a small free `Count(text, what)` with the same non-overlapping search the old member used. I won't push a counting method into the shared helper for one caller. Each call site becomes `Count(reader.text(), ...)`. Copying the text each time costs nothing that matters at these sizes. The loss check stays `Count(...) - before < 200`. Since the reader's text only grows, the unsigned subtraction cannot wrap. The final check still compares the dump count with `dumps`, after `WaitDrained` and a 5 ms pause.

With the class gone, nothing in this file takes a `std::lock_guard`, so I can drop `<mutex>` and add the `FifoLog.h` include. I should grep the file for other `std::mutex` uses before removing it. `<thread>` and `<chrono>` stay for the sleeps and the threaded interleaving test. `<atomic>` was needed for the stop flag; whether anything else still uses it needs a look. `WaitDrained` and the pipe-size handling are unchanged.

The test's assertions stay the same: at least one round must lose burst lines (`ASSERT_TRUE(lost)`), and afterwards every dump must arrive exactly once. What I need to make sure of is that the switch doesn't weaken the first assertion. If `FifoLog` polled more slowly or buffered differently, the burst might never outrun it, or outrun it every time. The 50-round cap keeps the first case from hanging; it would show up as a failing "the burst never outran the reader". Running the test repeatedly after the switch is how I'll check the reader still behaves like a steady `cat`.